The sources are formatted inconsistently. Some files, including the benchmark that compares the calculation runs against a formatting floor, are wrapped at a narrower width than the rest of the project. Includes are out of order in places, and long initializer lists are split by hand in different styles. A formatter run over the tree rewrites many files, so real changes get buried in whitespace noise. I want every source file to match the project's single formatter configuration, with no change in behaviour, so that a formatter check passes cleanly and future diffs show only real edits.

The benchmark file records a path for each case in kCases. RecordPath runs the calculation against kSingleInputs or kPairInputs, checks the read and write counts, and confirms that each written text reads back through NumberFromText and TextFromNumber. main then registers a "/calculation" and a "/floor" benchmark per case and prints the ratio of the two against kTargetRatio. None of that logic is at fault. The problem is layout. The input tables, the fprintf diagnostics, the to_chars call in FloorBenchmark, the RegisterBenchmark calls and the final printf are all wrapped for a narrower column limit than the one the project's formatter now uses. Running the formatter reflows them.

The cause is that the files were written, or last formatted, under different settings. The same drift shows elsewhere in the project. One file has optional included ahead of the cstdint group instead of in sorted order. Another has test page literals split arbitrarily. A control table has rows longer than even the wider limit. My plan is to run the formatter over the whole tree once and accept its output rather than hand-edit. Accepting its output is what makes a check reproducible.

I considered hand-tuning some spots so they read better. The RegisterBenchmark calls are the obvious case. The formatter breaks inside the lambda body and hangs ->Unit(benchmark::kNanosecond) off the closing brace, which is a little less scannable than the old form. I could hoist the lambdas into named locals to avoid that, but that is a code change dressed up as formatting. It would also drift again the next time someone touches the loop. The same goes for the control table in the other file: once a row exceeds the limit, the formatter puts every field on its own line. That is verbose, but it is consistent. I would rather live with the verbosity than sprinkle formatter-off regions.

I need to check a few things. String literals must not be split or altered. This matters most for the fprintf and printf format strings, including "%-18s %8.1f ns / %8.1f ns = %.2f%s\n" and the "does not read back" message, because their output is what a reader compares. Argument order must stay exactly as it was when arguments move between lines. The captures [c] and [p = *path] must stay unchanged. The comment above the checked-read expectations must stay intact. Include reordering is only safe if no header depends on another being included first. Standard headers do not, but it is worth a compile of every target to be sure.

Other files change along with this one. These include the number-text property check, the working-step tests with their INSTANTIATE_TEST_SUITE_P values, and the control layout table. The formatter's own configuration probably has to be settled first so that every file is reformatted against the same rules. Any CI formatting step should use the same formatter version, or it will disagree on details like lambda breaking.

For testing, the aim is to show that nothing but whitespace and include order moved. The full build should succeed. The unit tests should pass unchanged. The benchmark should still register the same names and print the same ratio lines. Running the formatter a second time in check mode should report no differences, which shows the tree is stable under the tool.